The store test writer has its own zstd compression routine, and the sstable test writer probably has a similar one. Two copies can drift apart in how they compress or report errors. The store writer should use the single shared compression path, so both test writers produce blocks the same way.

Right now compress_block in the store writer builds its own output buffer sized by ZSTD_compressBound and creates a ZSTD_CCtx. It then calls ZSTD_compress_usingDict when a dictionary is passed, and ZSTD_compressCCtx otherwise. It frees the context, throws std::runtime_error carrying ZSTD_getErrorName on failure, and shrinks the buffer to fit. The sstable test writer probably carries similar logic. I want this file to call the shared compress(raw, dictionary, level) declared in tests/writer/sstable_writer.h, keeping compress_block as a thin wrapper so its callers stay unchanged.

Once the routine moves, zstd.h is no longer needed here. zdict.h stays because train_dictionary still uses it. I still need to check that the shared compress keeps the same behaviour for a null dictionary versus a real one, and that it throws on a zstd error. A round-trip test should cover store blocks with and without a dictionary, and should check that decompressing them returns the original records.